Two asymmetric-crypto tests, SubjectPublicKeyInfoPicksTheAlgorithm and SwitchOffWaivesRsaOnly, take their EC and RSA public keys from the Wycheproof data files. When those files are missing from a checkout or build environment, the tests error out instead of reporting cleanly. They should skip with a message that says the Wycheproof keys were not found and names the directory that was searched. Someone without the shared test data should see a clear skip reason, not a failure that looks like a crypto regression.

Both tests build their keys by reading a Wycheproof file and taking the first group's "publicKeyDer" through `.at(0)`. When the file is absent, `Wycheproof_Read` probably returns an empty vector, so `.at(0)` throws `std::out_of_range`. The test then fails with an exception that says nothing about the missing data. This is the same gap other suites have with external data, such as a missing x509-limbo file or YAML suite folder. The fix is to check for absence first and call `GTEST_SKIP`.

I want a small helper beside `Wycheproof_ReadCases` in the support header: `Wycheproof_FirstPublicKey(name)`. It returns the first group's key as a hex string, or an empty string when there are no groups. Each test then checks for an empty string, skips with a message that includes `WycheproofDir()`, and only after that calls `FromHex`. I could guard every call site with its own `groups.empty()` test, but the helper keeps the pattern to one line per key and keeps the skip text consistent. Returning the hex string, not decoded `Bytes`, leaves decoding in the test, where it is now. In the first test, both the EC key and the RSA key must be present, so either one being empty causes a skip.

One edge case needs a look: a file that exists but whose first group has no "publicKeyDer". It depends on what the group's `operator[]` returns for a missing field. If it returns an empty string, the same skip covers it. When the data is present, the test should run exactly as before. When the directory is missing, both tests should report as skipped, not failed.